The canvas can only sit on a flat background colour, so transparent areas of a frame are hard to tell apart from pixels of a similar colour. Users want a checkable Options menu item, "Checkerboard Background", that draws a checkerboard in place of the background colour. Any background picture must still be drawn over it.

ViewState holds the transparency flag, the background colour, an optional background picture and the highlight index. Every setter emits changed(), and Settings() packs these values into a ViewSettings for the renderer. Nothing there can ask for a checkerboard. I am adding it as a separate boolean rather than as a special Color value or a generated picture. That way the user's chosen colour survives toggling it on and off, and the picture still layers above it. The setter follows SetTransparencyOn and emits changed(), and I widen the signal's comment to match. ViewSettings needs a Checkerboard field, and the renderer probably needs a look so it paints the squares where it now fills the colour.

The menu side needs a checkable action next to SetBG, a connection to the setter, and a setChecked in UpdateActions. The test should load a green picture and toggle the checkerboard. The picture's pixels must stay green. Outside the picture, 8-pixel squares must alternate starting from light: (8,0) dark, (8,8) light, (16,7) light. Toggling it off again must bring back kCanvasColor.